When a Modelo 349 export is refused because some amounts don't fit their fields, the warning about an earlier export's file still in the folder appears after the full list of incidences. There it can be buried or missed. The user must read it first, so the stale file is not filed by mistake.

In BitBtnAceptarClick, when r.Generado is false, the progress bar is hidden and one Aviso is built. It starts with the refusal sentence, saying the file was not generated because amounts don't fit their fields. Then it substitutes incidencias and anterior into %1%2, in that order. The anterior text is empty unless r.AnteriorQueda is set. So the note about the earlier file always comes last. The incidence list can be long and fill the notice, and that pushes this note to the bottom where it is easy to miss. It is the most important line, because that file looks like this export's.

The fix is to swap the arguments so anterior fills %1 and incidencias fills %2. The refusal text stays the same, and when there is no earlier file the message is unchanged. I'll extend the comment to say why the order matters. The existing test asserted that conAnterior equals sinAnterior plus anterior, which is the old order. It now needs to check that anterior sits right after the refusal: rechazo, then anterior, then the rest of sinAnterior after the refusal prefix.